The cached-response and WARC payload table suites run every HTTP answer row. They then skip the rows that cannot apply, such as reset connections or bytes a cache would not keep as they are. The skips clutter test output and hide real coverage. Only the rows that apply should be run.

Today both suites are instantiated over the full HttpAnswers() table. WarcPayloadTable calls GTEST_SKIP when a.WireOnly() is true, since only a connection can be reset. CachedResponseTable skips when WireOnly() is true or when cacheKeepsAsIs is false. Every such row still appears as a test that is reported as skipped. I would rather pick the rows up front: an inapplicable row is not a test at all, not one that was skipped. I add two filters next to HttpAnswers() in the shared test helpers. StoredHttpAnswers() drops the WireOnly rows. CachedHttpAnswers() builds on it and keeps only the rows with cacheKeepsAsIs set. Each returns a fresh vector by value, which is fine because ValuesIn copies it anyway.

Building CachedHttpAnswers on StoredHttpAnswers keeps the two suites' notion of "stored" in one place. The header needs declarations and comments for both. The comment on cacheKeepsAsIs should also change: such rows are now left out of the suite, not skipped. The GTEST_SKIP lines go, and each INSTANTIATE_TEST_SUITE_P switches to its filtered list. The test names still come from p.param.name. If a filter ever came back empty, gtest would probably complain about an uninstantiated suite, so both filtered lists should stay non-empty. The expected result is that neither suite reports any skipped rows.